The simulated USB stick always behaves like one tidy ZTE MF626. It answers on time, in a single read, and sends unsolicited lines only when a test injects them. Real sticks are not like that. They answer late, split a reply across two reads, and put their maker's own status lines in at random moments. A Huawei also refuses ZTE's commands. The host code is never tested against that. I want the simulator to be able to talk like a ZTE, Huawei or plain standard stick, chosen by name ("zte", "huawei", "standard") from the command-line simulator and the demo. It should also answer the common commands these sticks use, such as +COPS, +CFUN, ^SYSINFO and ^SYSCFG.

Today `Impl::reply` takes the reply to a command line and queues it in one piece at `max(now + latency, lastReplyDue)` through `queueReply`. `queueReply` only cuts the reply when a test asks for split replies through `setSplitReplies`. The only unsolicited traffic is what `injectUnsolicited` puts on the queue. `run` looks a command up in the `commands()` table and otherwise returns `error()`. So every Z-command is accepted, no `^` command exists, and `identity` always reports the ZTE MF626. A host that copes with this stick may still break on a real one, and nothing here shows it.

I keep the old behaviour as the default. `personality` is an `std::optional`, and with no value the reply path is exactly the old `queueReply` call, so existing tests keep their timing. Once a personality is set, the reply goes through a new path instead. One reply in three, given `draw(0, 2) != 0` on the other two, is cut at a random byte between 1 and size−1. The second piece comes 50 to 700 ms after the first. The 700 ms upper bound is meant to exceed the host's shorter waits. Replies under two bytes are never cut. The function returns the time of the last piece so `lastReplyDue` keeps later replies in order. I use a seeded `std::mt19937` rather than a global random source, so a test can reproduce a run from its seed.

Chatter also comes one time in three, at a random moment up to 600 ms after the command. The edge case that matters is a chatter line landing between the two halves of a split reply. A real stick puts its lines between the lines of a reply, not inside one, so I remember the split window in `splitFrom` and `splitTo`. If the chosen moment falls strictly inside that window, I move it to `splitTo`. The lines come from `chatter()`. The ZTE set is +ZUSIMR, +ZPASR and +ZDONR, filled with the current network type and operator. The Huawei set is ^RSSI with the current signal, ^BOOT and ^MODE. Standard has none.

Refusals go at the top of `run`, before the table lookup. Under a Huawei or Standard personality a "+Z" command is refused. Huawei refuses it with "COMMAND NOT SUPPORT" and Standard with a plain ERROR. A "^" command is refused under any personality but Huawei. With no personality, nothing changes here either. Under the Huawei personality, `identity` gives E1550 text.

New commands go into the table without needing the SIM. +COPS answers a query in the long alphanumeric form, with the access technology taken from `servingType()`, and gives "+COPS: 0" when not serving. +CFUN=0/1 toggles `online`, and turning the radio back on starts a registration search. ^SYSINFO maps GPRS/EDGE to system mode 3 and everything else to 5, with submodes 3, 4 or 5. When not serving it answers with its no-service line. ^SYSCFG maps 2, 13 and 14 onto `radioMode` 0, 1 and 2 and wants exactly five arguments. Changing the mode while online also restarts the search.

Alongside this, the header needs the enum and `setPersonality`. I also add `personalityNamed`, so the command-line simulator's `--personality` option and the demo's `KORVELIN_DEMO_STICK` variable parse names the same way. The host query code probably needs to wait for a reply that has begun but not finished, and to pick the answer line out from among chatter lines. Tests should check the following. Without a personality, replies stay whole and on time. With a fixed seed, split and chatter behaviour is repeatable. A chatter line never lands inside a split reply. A Huawei gets COMMAND NOT SUPPORT for +ZPAS, and a Standard stick gets ERROR for +ZPAS and for ^SYSINFO. ^SYSCFG round-trips through its query.